The chart-marks test "restyle reaches the labels" calls the chart labels' recolour and transparency methods directly, so it never proves that the user's own controls reach the labels. Picking "Labels Text" in the colours window and ticking "Draw labels transparent" in Options should each restyle the existing labels. The test should drive those real controls so that broken wiring between the windows fails it.

Today RestyleReachesTheLabels clicks Button17 to place a label. It then calls app_->core.chartLabels->RecolourChartLabels(Qt::blue, Qt::white, false) and SetLabelsTransparent(true) itself before checking ChartLabelSlots[1]. That only exercises the labels object. Window-to-window wiring is moving toward signals the root connects: IsoChartWindow now emits LastOutPathChanged instead of holding an OptionsWindow pointer, and every chart-panel check box is now bound to a control. So the test should go through those connections. I'll fetch the colours window as windows_->Window("Form9"), cast it to ColoursWindow, and ASSERT it is non-null so a missing window fails cleanly. The colour picker is a modal dialog, so I'll install a local ColourDialog whose Choose always returns blue through SetColourDialog. Then I click Panel25 ("Labels Text") and reset the dialog to nullptr afterwards, so the window doesn't keep a pointer to a stack object.

For transparency I'll click CheckBox11 on windows_->optionsWindow. First I'll assert that slot 1 is not yet transparent, so the later EXPECT_TRUE shows the click flipped it rather than some earlier state. The existing check that the background equals Model().LabelColours().Background stays. The test needs the colours_window.h and options_window.h includes. It pins down only that these two controls restyle an existing label through the wiring.